The file-copy code keeps its test read hook and the hook's mutex as plain namespace-scope globals. When a copy runs from another object's static destructor during process shutdown, these globals may already be destroyed. The copy then locks a dead mutex and reads a dead std::function, which is undefined behavior and can crash at exit. The hook state needs to stay valid until the very end of the process, so that late copies still work.

Right now ReadChunk locks gReadHookMutex and copies gReadHook after every read that returns data, and SetReadHookForTests sets the hook under the same mutex. Both are ordinary globals, so they are destroyed during static teardown in an order I can't control relative to other translation units. A copy started from a static destructor elsewhere, for example one that saves state on exit, can reach ReadChunk after they are gone. A function-local static alone would not be enough: it is still destroyed at exit, in reverse order of construction, and could be torn down before a destructor that needs it. So I'll put the mutex and the hook in one small struct behind an accessor that returns a NeverDestroyed instance. It is built on first use and never destroyed, and the leak at exit is harmless. The refused-devices set in the temporaries code has the same problem and gets the same treatment.

The behavior while the process runs does not change: the copy-out-under-lock pattern stays, and the hook is still called outside the lock. Calling the accessor twice per lock is fine because it returns the same object. A test should register a static object whose destructor runs a copy after main returns. That copy should finish without touching freed state, ideally under a sanitizer. The hook should still fire normally while the process is running.